Context holds its database module, its queries and its timer as nullable pointers. Every handler therefore guards against null and either returns quietly or throws when one is missing, so a badly wired context just skips backups, restores or timer changes without any sign. A context that exists should always have these parts, so the guards can go.

Right now SicherungObVorhandenPruefen starts by checking `!c.DM_SYS || !c.abfragen` and returns quietly if either is missing. After that it dereferences `c.abfragen->Q_DELETE` and calls `c.DM_SYS->ABSQueryOpen`. The same guard shows up in SicherungHerstellen, Image2Click and MitgliederNachtragen. The snapshot code has a helper, abfragenPruefen, that throws a logic_error instead. bt_schliessen3Click only touches Timer1 when it is non-null. So one missing dependency behaves two different ways: some handlers skip the work silently, others throw. Neither case should be possible.

I'm changing DM_SYS, abfragen and Timer1 on Context into references. That makes the type guarantee they exist, so all the null checks can be deleted instead of made consistent. Here that means taking the `if` out, switching `->` to `.`, and binding `Q_DELETE` straight to `c.abfragen.Q_DELETE`. The Context definition and every place that builds one, probably including test fixtures, need a look so they supply real objects. A test should check that when SICHERUNG rows exist for the current game, the confirm dialog appears.